Sorting a storage with a compare function that itself adds elements to that same storage is unsafe. If the block grows and moves mid-sort, the sort keeps reading element bytes from the old block and then writes its result over the new one. The sort should never touch a moved block, and whatever the compare function left should stay.

Today `sortUsingFunction` by value collects pointers straight into `_dataPtr` through `_elementAddress`, hands them to the compare function, then copies the bytes they point to into a scratch buffer and writes that back over `_dataPtr`. If the compare function calls `addElement` and the storage has to grow, those pointers dangle. The final `memcpy` also writes `count` elements over a block that now holds more. The by-reference path sorts a copied vector of pointers, but it still writes back unconditionally.

I'll sort apart from the block, the way lists do. By value, I copy the block up front and give the compare function addresses into that copy. Afterwards I write back only if `_numElements` still equals `count`, and I do the same check on the by-reference path. If the count changed, I leave the storage exactly as the compare function left it.

The test starts with a storage of 8 ints at capacity 8. The compare function adds 99 on its second call. The test checks that more than two calls happen and that the contents end up as the original order plus 99, unsorted.